When a review shows a picture to read in place of the prompt, a screen reader standing on the answer field only says "Réponse", so a blind learner is never told that a picture came up. Also, after switching from the catalogue (disabled during a review) to the review window, some screen readers keep reading the old window. Both need fixing so the learner hears where they are.

Right now describeVerdicts builds a VerdictDescription that collects the messages and, when the prompt is shown, "Mot à traduire : " plus the prompt text. It puts that in the answer field's description and sends it out through a hidden announcer widget. When the prompt is hidden and a picture stands in for it, nothing is added, so the field is read bare. I plan to give describeVerdicts an optional picture widget that defaults to nullptr, so existing callers still compile. When the prompt is hidden and the picture is visible, the picture's accessible name ("Image à lire") goes in where the prompt text would. The class also watches the picture's Show event and schedules an announcement, because a picture can appear at the start of a review without any verdict being written.

I also want to declare announce(), so other code can speak through the same announcer, and reportFocusOnActivation(). The screen reader picks up window activation from the desktop after Qt does, so I re-send a Focus event about 150 ms after WindowActivate. Before sending, I check that the window is still active and that its focus widget still has focus. Tests should pin down that the picture's name ends up in the answer's description, and that the picture is announced once when it is shown.